The burn-related test fixtures each carry their own copy of the same setup: they check for the burning tools, make sure the shared test image exists, copy it into a temporary folder, and remember the bin file and its hash. Keeping these copies in step by hand is error-prone. The setup should live in one place that every burn test uses in the same way.

Today the BurnCommand fixture derives straight from ::testing::Test. Its SetUp requires cdrdao, vcd-info, vcdxbuild, mpeg2enc, mplex and ffmpeg, asserts that SharedTestImage has a cue, copies the image into dir_, and records bin_ and hash_. TearDown then checks that the hash is unchanged. BurnStage and BurnWriters repeat the same steps, and they have already drifted apart. BurnWriters asserts that the copied cue is not empty, which the others skip, and it keeps no hash. I am moving the whole routine into a shared ImageCopyTest base in the helpers header. It owns dir_, cue_, bin_ and hash_ and includes the empty-cue check, so every fixture gets the stricter version.

BurnCommand has nothing of its own to add before a test runs, so it drops its SetUp and members and simply inherits from the base. Its TearDown still compares against hash_. That needs care: when a required tool is missing, the test is skipped and hash_ stays empty. I need to check how TearDown behaves in that case, because it behaves the same as it does today. BurnStage, which does have more setup, calls the base SetUp first and returns early if the test is skipped or has a fatal failure. In the same pass PathGuard becomes PathOverride in common/pathoverride.h, so its users switch names. The existing burn tests should confirm the refactor, since their behaviour should not change.